When the MIDI interface chosen in the port settings is unplugged while the plug-in runs, nothing notices. The port stays "open" on a device that is gone. The synthesizer still looks on-line. A bank transfer in progress keeps sending into nothing. Plugging the interface back in does not reconnect it.

The plug-in should notice the port leaving. It should go off-line, stop any transfer and tell the user which port is missing and how far the transfer got. When a port of the same name returns, it should reopen it and pick up again without a restart.

Today the hub opens its ports once in openPortsFromSettings, from the port file, and after that it only reacts to an explicit selectInputDevice or selectOutputDevice. Nothing listens to the device layer. When a device leaves, the selected entry stays selected and its handle reports isGone, but no one asks. synthesizerFound stays true, a running transmitter or transfer carries on, and sendProgramDump still acts as if the port is there. My fix is to subscribe to MidiDeviceLayer::Listener when the ports are opened. The layer's midiDevicesChanged may arrive on any thread, so I bounce it through an AsyncUpdater. The real work, followDevices, then runs on the message thread, where the ports object and portSettings live.

In followDevices I check each direction's selected entry for isGone. The first one found stops the transmitter and ends the transfer, and only once even if both directions are gone. It posts kUiTransferLost carrying the last program moved. That value lives in an atomic, as bank×128+program+1 or 0, because the threads that move programs set it. Then I close the output through setOutputOpen, so the opening count stays right, and close the device. I mark that direction missing in a message-thread flag rather than changing portSettings, because the user's choice must survive. On the way back I look up the saved name, rebuild that direction's list, reopen it and clear the flag. When both flags are clear I post kUiPortBack and requestGlobals so the on-line state comes back. If the user chooses a port by hand, selectDevice clears the flag for that direction. getMissingPorts joins the missing names and avoids a duplicate when both directions use the same port.

The UI needs new event codes, a bar notice and an overlay line for the lost transfer. Tests should unplug a real-layer interface mid-session. They should check the events, that the synth is off-line, that getMissingPorts names the port and that dumps are refused. Then they should replug as a new client and check that the globals are asked for again.